Several engine and admin test sources no longer match the project's formatting style. Short loop and if bodies sit on their own lines, some expectations and case tables run past the column limit, trailing comments are misaligned, and one include is out of order. These are whitespace differences only, but they make reviews noisy and trip any format check. The wanted outcome is that these test files, including the used-list walk tests, match the formatter's output exactly, with no change to what any test checks or expects.

Right now the walk test file is written in a style the formatter would not produce. Each single-statement `for` puts its body on the next line. That covers the `addHit(kTerm, pos, u"1"_s, kLonger)` loop in the fixture, in the shift-case loop and in the counter-case loop, and the two loops over `doc.sums`. Several `EXPECT_EQ(places(), (QStringList{...}))` lines run past the column limit. The `ShiftCase` and `CounterCase` tables pack several members onto each line in a way that also overflows. The trailing comments beside `kTerm` and on the `counters` member are padded by hand rather than aligned the way the formatter does it.

This probably happened because the file was written or edited without running the formatter, or under an older configuration. The style these files are meant to follow is clear from what the formatter does. It joins short loop and if bodies onto the header line when they fit. It wraps calls after the first argument and indents continuation `<<` streams. It breaks a braced aggregate one member per line once the whole thing does not fit. I want to run the project's formatter over these files as they are. I do not want to hand-tune the spacing, and I do not want to fence the tables off with format-off comments. Exempting them would leave the case tables as the one place where the style drifts. Hand edits would just drift again the next time someone touches the file.

A few spots will look odd afterwards, and I should expect that. The comment after `kTerm` gets more spaces than the one after `kLonger`. That is because the formatter counts the Japanese characters by display width, so the comments line up in a terminal even if they look ragged in a proportional font. In the second counter case the table entry breaks one member per line, while the neighbouring entries that fit stay on one line. That mix is the formatter's rule, not an inconsistency I should fix by hand. In `SplitTotalsCarryTheClassMoves`, the loop body that streams `<< "class " << k` becomes a one-liner because it now fits.

The same pass has to cover the other test files that drifted the same way, and I should format them together so the tree is consistent. In the entry-list test, the one-line `Step` and `Case` struct definitions become multi-line. The `kListCells` initializer is realigned into columns, and a long `EXPECT_TRUE(...) << ...` wraps. In the used-list tally test, the `usedTermTally.h` include moves after the fixture header into sorted order, and loops and ifs are joined. The dictionary-build window test gets the same treatment, with its captions list re-columned. No identifier, literal or expected value changes anywhere.

The main risk with a formatting pass is an accidental token change. For example, a braced initializer could be split in a way that shifts which member a value lands in. The formatter does not reorder tokens, so the `ShiftCase` entries keep their name, ticks, replacements, expected places and shift in the same order. The `CounterCase` entries keep their splitting flag, keep-sums flag, sums, counters and sums-after. Still, I will compare the token stream before and after to be sure.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test in these files passes exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change, so the next edit to these tests starts from a clean baseline.